The local viewer's server gets its operations as a bundle of optional callbacks, one per route. If one is left unset, the route quietly answers with its empty fallback (an empty list, absent, false or nothing). A missing piece of wiring therefore compiles, runs, and shows up only as a blank board or a failed action in the browser. I want the set of route operations to be a contract that anything serving the viewer must fill in completely, checked when building rather than discovered at runtime. The existing fallbacks for futures that end without a value must keep working.

Right now `LocalViewerHandlers` is a struct of `std::function` members, one per route, plus a synchronous `resolveSubmitterMAC`. The router never calls them directly. It goes through `callSlot` and `callVoidSlot`, which check whether the slot is empty and hand back a ready future holding the fallback if it is. Otherwise `callSlot` pairs the slot's future with the fallback in a `SlotCall`, so a future that ends without a value also gets the fallback. `LocalViewerHost::makeHandlers` fills the struct with lambdas. Each captures a `QPointer` to the host and hops to the main thread with `onMainThread`, `onMainThreadAsync` or `actionOnMainThread`.

The problem is that "empty slot" is a legal, silent state. A route added to the struct but not to `makeHandlers`, or a typo during wiring, produces a server that looks healthy and answers nothing useful. The compiler cannot help, because every member has a default. I could keep the functions and assert at construction that none is empty. That only fails at startup, though, and it needs a list of members that someone has to keep in sync. I would rather make each route a pure virtual on an abstract class. A class that misses one then cannot be instantiated, and the empty-slot branch in the router disappears entirely.

So `LocalViewerHandlers` becomes a class with a virtual destructor and one pure virtual per route, grouped as board reads, board changes and accounts. It also gets a pure virtual `resolveSubmitterMAC`, which stays synchronous and still runs on the router's pool. I'll also rewrite the header comment. The old comment said the handlers "may be called from any thread". The honest statement is that the server calls them on its own threads, several at once, so an implementation has to tolerate concurrent calls. The fallback rule now applies only to futures that end without a value. In the router, `SlotCall` becomes `HandlerCall`, built by a small `withFallback(future, fallback)`. `callSlot` and `callVoidSlot` go away, and void routes just use the returned future.

On the host side, `makeHandlers` turns into a nested final class, `LocalViewerHost::Handlers`. It holds the weak host reference and the lookup timeout as members, and each override has the same body the lambda had. The fallback behaviour when the host is gone therefore stays where it was, in the `onMainThread*` helpers. The model-usage fallback keeps its "AppState unavailable" message and its `checkedAt` stamp. What needs a careful look is ownership. A value struct used to be copied into the server, and now the server has to hold a pointer or an owning handle to a polymorphic object. Whoever constructs the server and the router probably needs to change. I also have to make sure the handlers object outlives every in-flight request on the server's threads.

Tests lose the ability to set just the slot they care about. I'll add a `StubHandlers` base whose overrides return ready futures with default values, and a ready void future for the action routes. Tests then override only what they inspect. A `WorkspacesFrom` subclass wraps a callable for the workspaces route, which the eight-client concurrency test uses, and `FakeBoard` derives from the stub while keeping its mutex-guarded call log.

Tests should pin down a few things. Every route still answers correctly through a stub-derived handler. A handler whose future is cancelled or ends empty still produces that route's fallback, both for value routes and for void ones. Concurrent requests from several clients get consistent answers from a single handler instance. With the host destroyed, the host's handlers still answer their fallbacks rather than touching a dead object.